kestctl's commands that look at a single queue entry accept any argument as the entry name. They glue it onto the queue directory and swap its last character to find the body, so an empty name, a name with path parts, or a name whose case differs from the file on disk gives odd results. The queue code itself looks names up differently. kestctl should accept only a proper queue entry name (either file of the entry, in any case) and say plainly what form it expects. It should also find the body the same way the rest of the queue code does.

Today `BodySize` and `Show` build the body path themselves. They take `core::QueueDir()` plus the name, overwrite the last character with 'p', and open that. `Read` passes the name straight to `queue::ReadQueueEntry`. The index and body are therefore found by two different rules. The library resolves under the queue directory without regard to case, while kestctl opens a literal concatenation. With an empty argument the concatenation is just the directory path, and `back()` rewrites the directory's own last character. An argument containing slashes is used as is. None of this matches what the queue code treats as an entry name, which is now "Que", one to sixteen hex digits, and ".tmp" or ".tmi".

Rather than patch the string handling here, I'll use the shared `queue::BodyPathOf`, which returns nullopt when the name names no entry or the file is missing. `BodySize` keeps returning -1 in that case, and `Show` simply prints no body. In `Read` I check `queue::IsEntryName` first. That way a badly formed argument gets a message describing the expected form instead of the misleading "no queue entry". The library also accepts the queue directory's path followed by a bare name, since the queue thread keeps that form. For a command line I only want bare names, so I'll say so in a comment above `Read`. `<optional>` is needed now.

Tests should cover several cases:
- An empty name, a name with a directory part, and a name with more than sixteen digits are all rejected with the format message.
- A valid name given with different case, or by its ".tmi" file, still shows the record and body.
- A missing body yields size -1, probably in the list output, which likely goes through `BodySize`.